A program that issues more M66 data requests than the compiler's request table can hold should fail cleanly with canon-layer error 4 rather than overrunning or misbehaving. Exactly 100000 requests must still compile and all be counted. This boundary needs a regression test.

M66 data requests are recorded in a table that ZelvaneCncCompilerGetExternalDataCmdCount reports on. The test implies the table holds 100000 entries. What happens on the next request is what I need to pin down. If the append path does not check capacity before writing, the request past the limit could overrun the table or get dropped silently. I still need to read that code to confirm its current behaviour. The right outcome is a refused append that sets canon-layer error code 4 and makes the run return 1, matching how error 5 is already surfaced for a silent request with no answer.

The test should cover both sides of the limit with one WHILE loop in which M66 P1 runs once per iteration. The bound LT 100001 gives one request too many and must fail with code 4. The bound LT 100000 fills the table exactly, must return 0, and must report a count of 100000. Both runs pass infinite_loop_threshold 0 so the loop guard does not trip first. Rewriting job.ngc and running the same Job again also checks that state resets between runs.